Choosing a preset holds the audio silent for the whole selection, including the time spent reading files. The audio thread can also end up waiting on work that is reading the library. A host that sets a chunk while a save is waiting on another process blocks. A chunk set while a preset load is reading can be overwritten by that load when it lands. Effects that a new sound switches on may not have their memory ready when they start playing. I want loading, selecting and chunk setting never to stall the audio or each other, the host's chunk always to win, and new sounds to play complete from the first block.

Today selectPreset takes a process-lock scope for its whole body, so rendering is silenced while the library is consulted and the file is read, not just while the record is swapped. loadPresetText takes the library lock, reads the preset, and then opens a RecordRewrite to adopt it and call host_.setProgram(0). loadFirstPresets opens a bare rewrite around setProgram(0). applyPresetPosition loads as soon as a pending program change is seen. onPresetPositionParameter defers to the worker only when it is on the owner's real-time thread.

The trouble is lock order and waiting. setProgram used to take the library lock before the record lock, because re-sending the position parameters can trigger a load. setChunk is moving to only try the library lock, since a save may hold it while waiting on another process. That means a chunk can rewrite the record without holding the library lock. Its re-sent positions would then reach onPresetPositionParameter or applyPresetPosition on a thread that already owns the record, and taking the library lock there would invert the order. So I defer to the worker in two cases. The first is any thread that may not wait, which generalises the real-time check through mayWaitOnThisThread. The second is a thread that owns the record but does not hold the library lock. In applyPresetPosition, if the record is owned by this thread, I set programChangePending_ again and request PRESET_POSITION, so no file is read while the record is held. I drop the silence scope from selectPreset, because the rewrite already keeps renders out only for the replacement itself.

I considered keeping the blanket library lock in setChunk, which is what the code currently does. But that is exactly what lets a slow save block the host, so I prefer the try-and-defer approach.

For the chunk to win over a load already under way, loadPresetText samples chunksSet_ before reading and compares it again inside the rewrite. If the value changed, the load returns 1 and does not adopt. setChunk has to bump that counter with release ordering, and I still need to check that it does this before swapping. For effect memory, I build LiveProgram::PreparedLines from the loaded record before the rewrite and pass it in. loadFirstPresets does the same from a copy of the current record, taken under lockRecord so the read is consistent.

Edge cases are a position re-sent from inside a rewrite (it must requeue rather than be lost), a load that loses the race (it must not call setProgram), and a worker load that runs after the chunk. Tests should check that a chunk set mid-read survives the load. They should also check that a position change sent during a rewrite without the library lock is completed later by the worker, and that selectPreset no longer silences audio during file reads.